Saved games and text exports encode text inconsistently. Saved-game headers and settings use a Latin-1 conversion, while the text export writes UTF-8, so accented names or moves come out differently depending on which file you open. Every module also does its own conversion. Both files should use the game's one code page, so they match each other and what the rest of the program reads back.

Separately, saving to a full disk can report success while leaving a truncated file in place of the old one. A failed save must report failure and must leave the existing file untouched.

Right now this file has its own `Latin1` helper, built on `QString::toLatin1`. `SavedGameBytes` uses it for the header's origin, owner and date texts. `TextExportBytes` instead returns `body.toUtf8()`. So a player name with an accent lands in the saved game as a single byte but in the text export as a multi-byte UTF-8 sequence. Config repeats the same pattern with its own `Latin1` and `FromLatin1` helpers, and the Scrabble window and its panels write `toLatin1` and `fromLatin1` out inline. I want one shared conversion, `ToCodePage` and `FromCodePage` in a common header. I will use it everywhere, including the text export, rather than leaving one more local helper here. That way the export bytes and the saved-game strings always agree, and any later change to the code page happens in one place. The header fields keep their `substr(0, 255)` cut, now applied to the converted bytes. That limit is in bytes, which is probably fine for a single-byte code page, but I should confirm the code page really is single-byte.

The save path goes through `Commit`, which opens a `QSaveFile`, calls the writer and then commits. On Qt 6.4, `commit()` can report success even though buffered bytes never reached a full disk, and the target then gets replaced by a short file. So before committing I will flush explicitly and check `file.error()`. If the write, the flush or the error check fails, I cancel the write and return false, so the old file stays in place.

Tests should cover a few things. Text export of a body with accented characters should produce the code-page bytes, not UTF-8, and CR LF line ends should be kept. Header texts should round-trip through `FromCodePage`. A failing device in `Commit` should return false and leave the original file unchanged.